The `note_rects` command's answer comes back with each rectangle's keys sorted alphabetically rather than in the note rectangle's own field order. Callers and test fixtures that compare the JSON text expect the keys in field order, so the answer should keep that order.

Today the `note_rects` body returns a `Result<json>`, and the dispatcher passes that value on to `respond.resolve`. The JSON library's default object keeps its keys sorted, so the field order written by `notes::note_rects` is lost by the time the answer is serialized. Switching the whole project to an ordered JSON type would be a wide change. A narrower fix is to have the body hand back the JSON text it already wrote. The `WindowCommandBodies` field becomes `Result<std::string>`. The dispatcher gets an `Answer` that can carry pre-written text, and it resolves through `resolve_json_text`.

In this test helper, the recording `note_rects` body has to follow the new signature. It still logs the call and now returns the literal text `[{"id":"a","x":1,"y":2,"w":3,"h":4}]`, keys in field order. A test should check that this text reaches the responder as written, with its key order intact, not re-sorted. It should also check that an error from the body is still rejected.